When a disk write is refused because one of the disk's volumes cannot be locked, the error message appears only in hardcoded Chinese, even for users running another UI language. The message should follow the app's chosen language like the rest of the interface.

In LockVolumesOfDisk, when a volume on the disk can't be locked, the code closes the held handles and picks a display name: the drive letter from win32::DriveLetterOf, or the device path if that comes back empty. It then sets gRefusal to a fixed Chinese sentence built around that name, and sets errno to EBUSY. The literal goes straight to the user, so it skips whatever translation the rest of the app uses. I plan to route the two fixed fragments through Tr from base/catalog.h. I keep them as two separate calls around the name because the name is a runtime value and is not in the catalog. The Chinese text probably works as the lookup key, so the catalog needs entries for both fragments in every supported language.

I am keeping the split at the same points and leaving the name concatenation alone. One fragment per side keeps each catalog key stable. A format string with a placeholder would be neater, but nothing here suggests Tr supports placeholders. A test should trigger the locked-volume path with a non-Chinese locale and check three things: gRefusal contains the translated text with the drive letter (or the device path when there is no letter) between the fragments, errno is EBUSY, and the function returns false.